The fixed 96 pixels-per-inch page resolution is hard-coded in many places as bare numbers such as 96, 3780, 15 and 0.75, and some files keep private copies of a screen-PPI constant. Every place should follow one shared definition, so the value stays consistent and readable across text layout, fonts, metafiles and printing.

The rich-text layout device in this file is a 1×1 RGB32 QImage whose dots per meter are set to the literal 3780, with a comment saying it means 96 per inch. Other code repeats the same resolution as 96, 96.0/72, 0.75, 15 twips per pixel and 96/25.4, and there are at least two local kScreenPpi constants plus a PaintTarget::screenPpi. Nothing ties these together, so a reader has to trust that 3780 really is 96 dpi. I'm moving the value into a shared base/pageresolution.h header and including it here, and the other users follow it.

Here I could keep 3780 and only add a comment, but deriving it as qRound(kScreenPpi / 0.0254) ties it to the constant. 96 / 0.0254 is about 3779.5, which rounds to 3780, so the device is unchanged. A test should check that layoutDevice() still reports a logical DPI of 96 and that text layout metrics stay the same.